The test suite has grown wordier than it needs to be. Some cases spin up a whole extra project just to check one refusal. I want the range tests and their neighbours trimmed to the cases that earn their place, so the suite stays quick to read and maintain.

Right now the test for storing, recalling and editing ranges builds a third fixture, `zero`, from `kChorus` alone. It runs "io. 7 ghost .io 7 s x" and checks two things. First, that the console shows "Location 7 is empty" after a store with in and out both at 0. Second, that param.txt still holds only the chorus under "Time Ranges:" before "Locate Points:". That whole fixture and its long expected string exist only to pin one refusal. The test already exercises an empty-slot recall ("Location 9 is empty") in its first fixture, so I am dropping the `zero` block rather than folding it into another fixture, which would only lengthen the expected strings.

Dropping it means the zero-in/out store refusal is no longer pinned here. I still need to look for whether another test probably covers it, and add a short one if not. `kZeroMenu` is still used elsewhere, but `kStored` may now have no users in this file, so I should check for an unused constant. Afterwards the remaining assertions for the first fixture and the `edit` fixture on slot 2 must still pass unchanged.